Copying between panes when one side is a remote site does nothing useful today: it only shows a message that remote copying is not available. Copy to the other pane should upload to or download from the connected site, so users needn't use the separate transfer commands.

In CopyToOtherPane the crUpload and crDownload cases fall through to a helper that pops an informational box reading MSG_REMOTECOPY_NA and returns. The remote transfer commands FTPPut and FTPGet are reachable from this window now, so that placeholder is stale. I want to route the upload case to FTPPut(Source, 1 - Source) and the download case to FTPGet(Source, to->GetPath()), returning right after so the local copy path with its confirmation never runs. The transfer always copies without a question, even when Move is requested. Turning it into a remote move would need deletes on the source side, which I'd rather not take on here. The CopyNotAvailable helper then has no callers and goes away.

A test should select a local file, copy it right, wait until FFTPEngine is no longer busy, and check the file is on the server and re-listed in the right pane. Then it should remove the local copy, copy back left, and confirm the download lands in the left folder.